When the server sends back the member's own profile after a change, the display name, location and directory comment are cleaned as if they were for display. The cleaned forms are then stored in the session and sent again. This alters what the member typed on the next login, the chat login, in invitations and on the General pane's next save. The member's texts should be kept as they were written.

Right now recvChangeUserInfo reads fields 0 to 2 through textField with a display kind, DisplayName or OneLine, and stores the cleaned results in session_. Those session values are not used only for showing. Per the comment I am adding, they also go out again in the next login, the chat login and invitations, and they fill the General pane's next save. Cleaning meant for display therefore ends up permanently rewriting the member's own profile. The note in field 3 is different: it is the server's text and is only shown, so it stays cleaned as SeveralLines.

I won't just drop the kind and store the raw text, because the kind still matters where these values are shown. Instead I'll route each of the three fields through outsidetexts::ownFromOutside, passing the kind and kLogPrefix. This probably keeps the text as typed while leaving display-time cleaning to the views that show it, but I need to read its contract to confirm. A small lambda keeps the three calls uniform. I also need to check that every place showing the session's display name, location or comment applies fromOutside. A test should confirm that a name with direction marks or several lines comes back into the session unchanged, and that the note is still cleaned.